When a single zone fills its batch or computes its static shadows from a plain zone or occluder list, it builds a full spatial index just for itself. For one zone that costs more than it saves. These one-off calls should just search the list, and their comments should say so.

Right now the single-zone fillEnhancedVBO builds a CubeZoneIndex from regionZones and hands it to the indexed form. The header comments say the list forms of calculateStaticShadows and fillEnhancedVBO index the list "for this one zone". Regions that fill many zones already build the index once and pass it in, so the only thing the grid gets us here is overhead. I don't want to drop the list overloads or force every caller to build an index. Instead I'll keep the index type as the single code path and construct it in a whole-list mode that searches zones in list order. That way the coverage and shadow logic stays shared.

The comments on both list forms, here and in the static declaration, need to say "searches in list order". I also need to look at whether the CubeZone* calculateStaticShadows overload is already built that way or needs the same change. Edge cases: the zone itself appears in the list, and the list can be empty. A test should check that the list form and the indexed form give identical uncovered faces, shadow triangles and turned-away flags for the same zones.